`pxr7 history` sums the record up per lead only. A record that holds more than one bench, such as the shared database or a file that several benches wrote to, mixes all of them in one lead table. Nobody can tell how one bench is doing, or look at a single bench.

The summary should count meters per bench first, then per lead within each bench. It should also be possible to ask for one bench's lines only, just as one unit can be asked for now. A single-bench record file should print as it does today, and JSON readers of the per-lead list should keep getting it.

Today the history command sums the record into one list of leads. `printText` prints a head line with the path, an optional unit, the meter count and any skipped unreadable lines, then one table of leads with their ok, current and failed counts and their last entry. `printJson` builds the same lead list under "leads". The only filter that reaches the summing is `options.unitId`: it goes to `summariseRecord` for a file and to `RecordSummer` and `forEachStoredLine` for the database. Each entry already carries a bench, but nothing groups by it or filters on it. That is why a multi-bench record reads as one pool.

I want a second filter next to the unit, `benchName` in `Options`, that is empty for every bench. It has to reach both paths: `summariseRecord`, `RecordSummer` and `forEachStoredLine` each take it after the unit id. The summary itself, `RecordHistory`, also needs a list of benches, each with its name, its ok, current and failed counts and its own leads. Those live in the summing code, which changes alongside this file. Lines written before lines had a bench should probably fall under their host's name, so that the old record still sums up and can be filtered by that name.

For output, I am not replacing "leads" in the JSON with the per-bench view. I am adding "benches" beside it, each bench with its counts and a nested "leads" array. The top-level "leads" stays the all-bench list, so existing readers keep working. To avoid writing the lead-object building twice, I pull it into a helper that turns any vector of `LeadHistory` into JSON objects. In text, the lead table likewise moves into a helper so it can be printed once or once per bench. I switch to the per-bench layout only when there is more than one bench, or when the summary comes from the database, because that holds every bench even if only one shows up. A record file of a single bench prints exactly as before. Each bench gets a line with its meter count and its ok, current and failed split, and I take its meter count as the sum of those three. The head line gains ", bench NAME" when one is asked for, so `printText` now takes the whole `Options` rather than only the unit id. The singular/plural "meter(s)" wording is used twice, so it gets a small helper.

There are a few edge cases. A bench filter that matches nothing should give zero entries and no benches, not an error. Unit and bench filters combine. The stored-line query must pass the bench as a value, just as it does the unit. The tail of `printText` still needs its `line` buffer for the last entries once the table code has moved out.

The tests should check several things. The database sum must equal the file sum for each unit and bench pairing, including a hostile unit string, a real bench and a missing one. The entry count must match the lines that pass both filters. Every bench listed must be the asked one when a filter is set, and the per-bench counts must add up to the entries, so each line is counted once. On the file side, a mixed record should give benches in order of first appearance. A bench's leads should count only that bench's lines, while the top-level leads still span all benches. A host-only old line should form its own bench, and filtering to one bench should narrow the entries and the last list too.